Opening a file for writing alone ("w") always costs an fstat on the new descriptor before anything is written. For the common case of writing a small file, that call is wasted work. Opening for writing should cost no more than the open, its write and a close. Pipes, FIFOs and terminals opened this way must still behave correctly.

Today open() calls platform::status(fd) for every mode to learn whether the descriptor is a directory, a regular file, or something raw like a pipe or terminal. raw_ then decides whether put() writes positioned with write_at or plainly through the descriptor. In mode "w" on POSIX, a positioned write to a pipe, FIFO or terminal fails with ESPIPE. So I can assume a regular file and skip the stat until something proves otherwise. I mark the object unexamined_ and hand open() a synthetic FileStatus that says regular, not a directory, with length 0. If put() gets ESPIPE while positioned and unexamined, I examine, clear positioned and retry the same chunk. Windows gives no such signal, so a platform constant gates all of this and Windows keeps the stat.

Any path other than a write also needs the real answer: reads, seeks and position queries. So locate() examines first, and examine() runs the real status. On a non-regular result it sets raw_, zeroes known_length_ and delists the file, presumably from the set of regular files tracked across forks; that mechanism still needs a look.

Tests should cover: "w" to a FIFO delivering all bytes after the retry, "w" to a regular file issuing no status call, and a seek or tell on an unexamined pipe behaving as raw.